Creating the URL cache makes its whole capacity resident at once. Every entry is written during creation, so a cache sized for a busy peak holds all that memory from the first second, even when it is idle or holds only a few records. The cache should cost roughly what it holds and never more than its budget. Creation should still fail early when the full capacity cannot be allocated. Adds, lookups, removals, eviction when full and the analysis figures (every entry counted as allocated, free or in use) must behave as they do now.

Today icache_create gets the entry array with qv_malloc and then memsets all of it to zero. The comment says this is on purpose: creation pays for the page faults, and the resident size is known from the start. It then threads every entry onto free_list, last entry first. Both steps write to every page of the array. So even if only the memset went, the threading loop would still write a next pointer into each entry and fault every page in. icache_add takes its entry from the head of free_list. icache_analyze counts the free list to get buckets_allocated.

I want to keep the full allocation at creation, so a cache that cannot exist still fails right away and the capacity is still counted against the address-space and commit limits. What should change is only when pages become resident. A large qv_calloc block is fresh zero pages that cost nothing until they are written. That also keeps the zeroed state the old memset gave, in case anything reads an entry before it is filled. Growing the array in chunks would be another option, but chains hold raw pointers into it, so moving it is out of the question.

The free list stays, but only for released entries. Entries that have never been used are handed out in index order. A small helper takes the head of free_list when there is one, and otherwise returns &buckets[record_count] if record_count < record_limit, or null. This depends on an invariant. A used entry is always either in a chain or on the free list. release decrements record_count, and an add probably increments it. Together these mean that when the free list is empty, the entries in use are exactly buckets[0, record_count), so the next unused index is record_count. Capacity 0 works without special handling: buckets is null, record_limit is 0, and the helper returns null. icache_add already purges when record_count reaches record_limit. It then takes an entry and sets ENOMEM if none is left, and that path stays the same.

icache_analyze can no longer count every free entry by walking a list. I will count the released entries on free_list. Then I will derive the never-used count as record_limit − record_count − released, and add both to the chain total. Deriving it from record_count, rather than assuming the array adds up, keeps the check useful: if a chain loses or repeats an entry, buckets_allocated still comes out different from the capacity. The creation comment has to be rewritten to explain the lazy residency and why no free list is built. Once the memset is gone, <cstring> is probably unused here, but I'll confirm nothing else needs it before dropping it.

The existing creation test checks that buckets_allocated equals the capacity. It still should, and only its message changes from "on the free list" to simply free. The new risk is an entry handed to two keys at once, so a test should mix both sources. It adds some keys, removes every other one, and then fills the cache to exactly full. That uses the released entries first and then the never-used ones. Every surviving key must still be found with its own score. One more add must evict and succeed, and analyze must then report buckets_allocated equal to the capacity.

This fits a related effort to stop resetting connection buffers by writing zeros over pages that are already zero. That work happens elsewhere and does not affect the cache's logic.